When the plugin runs on this engine version, several settings from the built-in configuration template do not take effect. With the engine's default poll transmit mode, encoding and sending happen on the DAW's audio thread. The jitter buffer keys in the template are not the ones this engine reads. SIP TLS servers are not verified when no CA file is configured. The aim is for calls to encode and send off the audio thread, use a fixed 20–300 ms jitter buffer, and verify TLS servers, all without editing the shared template.

The mutex allocation helper also leaves a short window in which the mutex has no destructor. It should be allocated with its cleanup attached from the start.

Today mutex_alloc zero-allocates the mutex without a destructor, initialises it, and only afterwards calls mem_destructor to attach mutex_destructor. The engine's libre (2.0.1) expects the destructor to be set at allocation time, so I want to pass mutex_destructor to mem_zalloc directly and drop the later call. The failure path then frees a zero-filled mutex through that destructor. That is harmless, but I still need to check that the failed-init branch frees m and that mutex_destructor tolerates a never-initialised mutex.

For configuration, the template is shared and I don't want to fork it per engine version. The engine takes the first line of any key, so lines appended after the template cannot override keys the template already has; they can only add keys it lacks. That fits here. audio_txmode thread moves encoding and sending to an engine transmit thread. jitter_buffer_type fixed keeps decoding on the engine thread. jitter_buffer_delay 1-15 converts the template's 20-300 ms into 20 ms frames. sip_verify_server yes makes the engine check servers against the built-in CAs added at start. The template's audio driver lines resolve to "effect", the only driver built in, so they need no extra lines.

I will expose all of this as a compat_config_extra string. The code that builds the configuration still needs a look so it appends this string after the template. A test should confirm the merged configuration yields thread txmode, a fixed buffer with delay 1-15, and server verification on, and that none of the template's existing keys are duplicated.